Stopping a long calibration search with Ctrl-C or a kill signal today just ends the process. The best parameters found so far are lost, and the evaluation records can be left half-written. The run should instead stop cleanly: keep consistent records, write the best point so far, and exit with a distinct status so the user can continue it with --resume.

Right now run_calibration_search returns void and installs no signal handling, so a SIGINT or SIGTERM kills the process in the middle of a loop. The evaluations CSV is written through TextWriter opened in append mode inside on_loop. A kill can therefore leave a partial row, and the report and "outlet.out" never get the best point. I want the first signal only to be noted; a guard object can install the handler for the length of the search. The search should then stop after the evaluations under way through a stop_requested hook on SceSearch. That way the records end at the last completed loop, whose checkpoint --resume already uses.

The function must return an int: 128 plus the signal number, so 130 or 143, and 0 otherwise. SCEUA has to pass that value up, and the usage text has to list the new exit statuses. The serving path for remote workers should return the same status. The per-loop CSV append should write whole rows or none, and the header should be replaced atomically. A test should send SIGINT during a search and check three things: exit 130, the CSV ends on a whole row, and a resume continues from the last loop.